The UI tests carry two identical private copies of the helper that finds a button's or a menu's keyboard mnemonic letter. One is in a keyboard-navigation test and one is in a mnemonic-clash test. They should share a single definition from the common UI test support, so that both apply the same rule and any fix to it lands in both places.

Today mnemonicOf sits in an anonymous namespace in two test files, with the same body in each. It scans for an '&', skips a doubled "&&" as a literal ampersand, and returns the following character lower-cased, or nothing when there is no mnemonic. If the two copies drift apart, the clash test and the navigation test would disagree about which key triggers a control. I am moving the function into the uitest namespace of the shared support file. I declare it in the support header with a doc comment and include <optional> there. The clash test includes the header and pulls the name in with a using-declaration, so its call sites stay as they are. The keyboard file, where keyOf sits next to it, probably needs the header too. That still needs a check.

While editing the support file I also sort its include list alphabetically. The behaviour should stay identical. A small test could still pin it down: "&File" gives 'f', "A&&B" gives none, a trailing '&' gives none, and only the first single '&' counts.